In the sandbox, `rm` on a symbolic link checks and removes whatever the link points to, when it should act on the link itself. A link to a missing or refused target cannot be removed, and a link to a model's device file is wrongly judged by its target. `rm` should treat the link as the thing to remove, like a real `rm`.

The rm handler maps each meter path through `meter_.host_path(p)`. It refuses when the result is empty or when `meter_.exists(p)` disagrees with `fs::exists(host)`, since that mismatch marks a model's device file. `host_path` is about to resolve links beneath the root, and by default it follows the last component. So `host` ends up naming the link's target, and unlinking it would delete the target and leave the link in place. For rm I need two resolutions. `host_path(p, false)` keeps a final link as it is, and that is what gets removed. The followed `host_path(p)` is still what the device-file comparison must use, because `meter_.exists` follows links.

The followed result can be empty when a link loops (ELOOP), and the comparison has to count that as not existing. It must not refuse the rm. Only an empty unfollowed path means the path itself is refused.

Tests should check that rm on a link removes the link and leaves its target. They should check that a dangling link can be removed, and that a path resolving onto a model's device file is still refused.